Today the program links DirectWrite directly, so its library gets pulled in at startup even though most documents never need system font fallback. Loading should wait until a character actually requires the system's fonts. If DirectWrite is missing or unusable, the program should still run and simply go without that fallback instead of failing.

At present `directWrite()` builds its shared state lazily through a function-local static. It calls `DWriteCreateFactory` straight away, which means dwrite.dll becomes an import of the binary and the loader maps it when the process starts. So the laziness only covers creating the factory, not loading the library. I want the DLL itself loaded on first use. The way to do that is to call `LoadLibraryW` on dwrite.dll inside the same static initializer and resolve `DWriteCreateFactory` through `GetProcAddress`. I cast through a plain function-pointer type first to keep compilers quiet about the cast. Delay-load linker settings would also work, but they sit outside the code and hide the failure path.

If either the load or the lookup fails, I return the default-constructed `DirectWrite` with no factory. That mirrors the existing early return when `made.factory` is null, so callers probably already cope with a missing factory, though I should confirm that. The library handle is deliberately never freed, since the factory lives for the whole process. The build should also stop linking dwrite.lib, which needs checking. A test should show that fallback still resolves glyphs as before.